Seeking inside a recorded stream can jump to a wildly wrong sector when an index entry's bounds are inconsistent, for example when the last sector lies before the first. Such entries should fall back to searching from their first sector instead of producing a garbage estimate.

interpolatedSector works out a per-position step by dividing the sector distance, LastSector minus FirstSector, by the position distance. It computes that position distance inline as LastPosition minus FirstPosition. The file already has positionSpan for that quantity, and the inline version probably disagrees with it on some inputs, such as reversed positions that would wrap around as unsigned. The bigger problem is the sector subtraction: when LastSector is below FirstSector, the unsigned result wraps to a huge value, the step becomes enormous, and index times step points far outside the stream.

I'll use positionSpan so interpolation agrees with the rest of the file on what a span is. I'll also force the step to zero when the sectors are reversed, which makes index 0 and every other index land on FirstSector. That matches the comment's rule that an entry with no span is searched from its first sector. Tests should cover reversed sectors returning FirstSector for any index, a zero position span doing the same, and a normal entry interpolating exactly as it does now.